When several files are analysed in parallel, the progress bar's label is misleading. Its count comes from the index of the file currently named, not from how many files are actually done. With more than one job, files finish out of order, so the count can jump or run ahead of real progress. The label should show how many files have finished out of the total, while still naming a file that is being worked on.

Right now progressLabel takes a single index and passes it to cli::itemLabel both as the position and as the key for the path. The progress callback feeds it batch.current, and the initial update feeds it 0. That number tells me which file was last picked up, not how many are complete. Under options.jobs greater than one those differ, and the bar's fraction and the count in its label disagree. BatchProgress already carries a finished count next to current, so the fix is to pass the whole BatchProgress. I take the count from batch.finished and look up the path from batch.current. I keep the bounds check, so a current at or past inputs.size() yields an empty path rather than an out-of-range access.

The label now means "finished of total", and itemLabel's "item N of M" wording probably no longer fits. So I use a separate batchLabel helper in cli, which has to exist there with matching wording. For the first update I pass a value-initialised BatchProgress. I need to confirm that its finished and current default to zero. A test should pin down the label text for a mid-batch state where finished and current differ, and for the empty-path case when current is out of range.